Case-insensitive hashing and comparison of text are slow on large ledgers. Fill All hashes every payee once, and so does building the completion index. Each unit is folded and hashed one at a time, which adds up over many long names. Case-insensitive equality also runs the folding walk even when the two strings are already identical.

Both should be noticeably faster, with no change in meaning. Texts that differ only by case must still compare equal and hash equal. Texts that differ otherwise should still hash apart as well as they do now.

Today HashNoCase runs FNV-1a over the text one QChar at a time. Each unit goes through FoldCase with the running `last` context, then gets an xor and a 64-bit multiply. EqualsNoCase checks the sizes first, then pointer identity, then does a full FoldedDifference walk. The cost is one FoldCase call and one multiply per unit. Payee names are mostly plain ASCII, so most of that per-unit work folds letters in a very predictable way.

In EqualsNoCase I add an ordinary `a == b` check before FoldedDifference. Equal strings that don't share storage are common, and the plain comparison is cheaper than folding.

For the hash, I read four UTF-16 units into a 64-bit word and mix each word with one multiply, followed by a shift-xor. When every lane is below 0x80, I lowercase all four lanes at once. One add finds the lanes at or above 'A', another finds the lanes above 'Z', and their difference gives the 0x80 bit only for 'A'..'Z'. Shifting that bit right by 2 gives 0x20, which is or'ed in. Otherwise I fold each unit with FoldCase into the same 16-bit lanes.

The invariant that matters is that equal folded texts must produce equal words, whichever path each word takes. I should check that FoldCase on an ASCII unit gives exactly the lowercase result the bit trick gives. I should also check what FoldCase does with `last`, since the ASCII path sets it to the fourth unit directly. That needs to match what FoldCase would have left behind, at least for anything that depends on it, probably surrogate handling.

The leftover 0–3 units go into one final word, and that word is always mixed in, even when it is empty. The seed includes the length, so texts ending in U+0000 or of different lengths don't collide trivially. The hash values change. I need to confirm that nothing stores these hashes or depends on their exact values, only on equality within a run.

Tests should cover lengths 0 through 9 to exercise the tail and the word boundaries. They should check that case variants hash equal, both in all-ASCII text and in text mixing ASCII with non-ASCII letters inside one four-unit word. They should also check that EqualsNoCase and HashNoCase agree with each other, and that case-only differences still compare equal while real differences don't.